The editor tests leave two behaviours unchecked. Stepping the bottom spinner could commit twice per step, once for the step and again when the spinner writes into its text field, and nothing would notice. The colour test never sets green and never checks the preview swatch. Both should be tested so that a regression fails.

In SpinnersStepBottomAndHeightAndRunAgainThroughTheirReset, the test already checks the order of the first two log entries and that "BottomSB(0).Change" appears twice. It never checks how many commits follow. Each arrow step on BottomSB makes the spinner write into the bottomed field, which logs "bottomed.Change". If that write also committed, the extra commit would go unseen. Each commit rebuilds the list, and a rebuild logs two "List1.Click" entries. I want exactly four of them, which is two commits, one per spinner change. A comment should explain where the four comes from.

In ColourBarsLabelsAndPresets, red comes from clicking Label3 (55) and blue is set to 255, but green is never set. A bug that dropped or misplaced the green byte would still give 55 * 65536 + 255. Setting Color[1] to 7 and expecting 55 * 65536 + 7 * 256 + 255 fixes each byte's place in the block's colour. Picture1's backcolor is not checked at all. It uses the other byte order, red low and blue high, so I also expect 55 + 7 * 256 + 255 * 65536. That pins both the swap and that the preview follows the bars.